A few gaps in the engraving form make risky programs easy to produce and settings easy to lose. Only the width of the single text line is reported, not the widest line of the free-form text. An error about a refused value only appears as a general message and does not point to the box it concerns. Nothing warns that the current settings make the program dangerous to run, or that an empty start block leaves something out. Reset cannot be undone. The user is never told that the G-code blocks differ from the saved machine file. Axes that a lathe-with-mill mode left behind cannot be put back easily. A new install has no first setup that writes a default machine file.

Today the model in this header keeps m_widthLabel, the width of the single line, and that is all. For the free-form text, the user has no way to see how wide the engraving gets. The view should show a second label with the width of the widest line, so I am adding m_blockWidthLabel and an accessor. That width changes with the text height, the width ratio, the spacing ratio and the loaded font, not only with the text itself. So in SetText and after a font load I rerun FreeFormTextEChange. While a machine file is loading, that rule and SeqStartChange have to stay quiet. The unreadable value is already reported once, after the load, through WarnOfUnreadableValues, and I don't want it reported twice.

ReportError currently passes every handler message to ShowError. I would rather say which box is at fault. RefusedField takes the message and walks the fields in the order a job reads them. The first field whose own value produces exactly that message is the one returned, or an axis box that the message names. For any other error it returns nothing and the generic path stays as it is. Matching on the message text is a bit fragile. I still prefer it to threading field identity through every throw site, because FieldError already produces these same strings.

For the dangerous-settings warnings I add SetupWarnings. It returns the job warnings for the current page, followed by one about an empty start block, which has no field attached. The host shows these in a status-bar label. WarnOfSetup tells the host about a job that has actually run. RepeatsInOneFile is needed because whether the body repeats inside a single program decides which warnings apply. It also depends on batch mode.

Undoing a Reset means keeping the four blocks, PreToolChange, ToolChange, PostToolChange and PostEngrave, in m_beforeReset. An edit to any of them after the Reset has to clear it, otherwise undo would throw the user's new text away. The restore itself goes through SetLines as well, though, so m_restoringBlocks keeps the undo from cancelling itself halfway. BlocksEdited compares HeldBlocks against m_savedBlocks, and the host uses it to ask whether to save the blocks. m_savedBlocks is refreshed when a machine file is opened, saved, or opened in the old format. Before any of those, it holds the factory's empty blocks.

MillAxesClick sets Axis 1 to X, Axis 2 to Y and the plunge axis to Z, which covers axes a lathe-with-mill mode left behind. SaveFirstSetup fills in the blocks and the mode or axes from the FirstSetup, then writes default.mch into the working folder. If writing fails it throws, but the settings keep the setup anyway, so the user doesn't lose their choices. That means the file write has to come after the settings are applied.

Tests should check several things. Undo reset becomes unavailable once a block is edited, and stays available through its own restore. BlocksEdited is false right after an open or a save. RefusedField picks the first field in job order, and returns nothing for an unrelated message. The block width follows changes in height and ratio. Both the block question and the first-setup question reach the host overrides.